Today the parser can only read a file given by path, and once the blocks are stored it forgets everything else the reading saw: how many lines there were and any text that sat outside a block. The package's own code needs to read an already-open stream with a chosen encoding and error handling. It also needs to report and check that stray text and look up block sizes. This must be reachable from other compiled modules without disturbing the sixteen published parser operations they already rely on.

Right now the parser object holds only the file path, the blocks dict and the block delimiter. The operations table published as `__pyx_vtable__` lists exactly the sixteen operations. The header also exports two helpers for the module's own code: `call_get_blocks`, which honours a subclass override, and `get_output_vector_blocks`, which joins blocks 1051 and 451 into one list. Nothing in the object can remember what a reading saw besides its blocks, so the stray-text report and the block-size queries have nowhere to get their data from.

I give `ParserObject` a `SharedReport*` that is null until a reading has produced a report, and I add `parser_set_report` so the object's code is the only place that replaces it. I also expose `parser_parse_file`, which reads the file named by `filepath` into `blocks`, as the parser's `_parse` does. For other compiled modules, I append one `const InternalApi*` entry after the sixteen operations rather than publishing a second capsule or adding Python methods to the type. Appending keeps every existing offset in the table where it was, and it keeps these package-only functions off the public class.

I drop `call_get_blocks` and `get_output_vector_blocks` from the header because nothing outside the parser's own source should need them. Their remaining callers still need a look. The object's allocation must start `report` as null, and deallocation must release it. The stream path clears the report before reading and stores whatever report exists even when the read fails, so a failed read still leaves a partial report. Tests should pin down these points. A stream read gives the same blocks as the constructor does on the same file. `read_report` returns None before any reading. Stray runs carry the right line numbers. A second reading replaces the first report. The first sixteen table entries keep their positions.